The differential comparison of snapshots fails when a run is cancelled. The system description now carries a "(stopped: ...)" count of how far the run got. A cancelled run can stop at a different point in the engine and in the oracle. The comparison should still check that the summary matches, and should stop flagging the count as a difference.

ConfrontaIstantanee checks eseguito, nColonne and the columns, then expects descrizione, annullato and messaggi to be equal. It compares elaborate only when conteggi is set. Elsewhere the description for an incomplete system now has a parenthesised progress suffix, for example "M0062 (M0160 3.000.000 43.949.268)". When generation is cancelled, the engine's walk may have gone further than the oracle's before it stopped, so that suffix can differ. The conteggi flag already exists to say "counts are comparable". The count in the description is one of those counts, so I put the strict descrizione check under it alongside elaborate.

When conteggi is false I still want the description checked. I compare only the part before the first " (" using substr and find. If there is no " (", find returns npos and substr keeps the whole string, so descriptions without a suffix are still compared in full. A test should pin two things: a cancelled run still agrees on the summary, and a run with counts still matches the full text.